When the program is started with an image file named on the command line, the window comes up first. Only then does the editor begin reading and decoding the file, so a large image leaves the user looking at an empty list for a while after launch. The file should be read while the window is still being built, so the list fills sooner after start. It must show exactly what opening the same file through Open would show: the same rows, the same title, and the same error messages when the file cannot be read or does not decode.

Today main queues a zero-delay QTimer::singleShot after the form is built, and it calls Editor->editor().OpenFile on the path. OpenFile does all the work on the GUI thread once the window stands: readWholeFileUpTo up to kMaxImageFileBytes, the INT32_MAX check, then ParseImage with currentTypeData_. None of that work needs the window, so I want to start it earlier. I'll split OpenFile into a pure step, PrepareImage, which can run on any thread and records the path, the type, the language, whether the read succeeded and why not, the parse result and the decoded data. The second step, OpenPrepared, does what touches the list and dialogs. OpenFile then becomes PrepareImage followed by OpenPrepared, so both entry points share one path.

In main I'll launch std::async right after the translators are installed, using the start type from StartTypeData(EditorSettingsFrom(*settings)) and settings->Language. The future sits in a shared_ptr so the timer lambda can copy it, and the lambda calls OpenPrepared(prepared->get()). The catch is that the editor's current type or language could differ by then. So OpenPrepared compares them and, if they don't match, reads the file again rather than reporting a decode failure. Error messages still go out only from OpenPrepared, on the GUI thread, over the window, as before. While I'm here, I'll reserve the record vector from a header-only count so a large image needs one allocation. I'll also arm the shown probe on ListView1 when it's wanted, so the time until the list shows can be measured.

Tests should pin down three things. First, a prepared image decoded with the start type opens with no messages, the expected rows, title and image bytes. Second, one prepared with foreign header values is reread, not refused. Third, a missing file gives Open's "ファイルエラー" message and leaves the list and image empty.